Producing a world script today has side effects on the objects themselves. Asking a model object for its declaration overwrites its stored script name, and a global id is handed out lazily from a process-wide counter. Localisation is read from the global project manager. Script output should depend only on the object and an explicit context, so generating twice, or for different documents, gives consistent results.

Right now ModelObj::getAtmoObjectDeclaration is non-const. It assigns scriptname from globalName() and then reads it back. globalName() in ScriptedObject allocates an id from ObjectManager::nextid() the first time it is called. Whether an object is localised comes from ProjectManager's current project. So generating the script mutates state and pulls in singletons, and a name can be fixed by whichever piece of code happens to ask first. I am moving ScriptedObject to take a ScriptContext that answers localised(). The script name gets set once, in setGlobalId. This lets the declaration become a const method that takes the context. It no longer writes scriptname; it only reads globalName() into a local.

The model object is never localisable, so its variable is still the global name. I just thread the context through to appendOnLoadScripts, which passes it on to each action's getOnLoadScript. ViewpointObj, the action classes and the tests all need the same signature change. A test should generate the script twice and get identical output, and it should check that ids come from the injected counter rather than being allocated during generation.